The quick order preview cannot be corrected. Real dealer lists are read badly. Codes written with blanks, like "0 986 494 123", lose their last group as a quantity. Spreadsheets bring in hidden or filtered rows and header rows. A part listed twice is added twice. An odd quantity, such as one written like a price, passes without comment.

The dealer needs to fix a quantity right in the preview. A line that can be read two ways should be shown as a choice. Repeats and unusual amounts should be flagged. The dealer should see how many lines will go in and the net total before adding to the basket.

Right now the form reads lines with QuickOrderList::fromText or fromFile. It passes the bare QList<QuickOrderLine> to m_order.resolve and fills a read-only table, because setEditTriggers is NoEditTriggers. fillRow makes a new QTableWidgetItem for every cell on every fill. The quantity shown comes straight from line.input.quantity. The footer counts only Found, Ambiguous, NotFound and BadQuantity. There is no way to correct a line except editing the pasted text and pressing "Kontrol Et" again. Nothing warns about repeated products or about amounts that look like prices.

The reader and the order model are gaining a richer result: a list with the lines, a header and a hidden-row count. The model also gains per-line quantity(), quantityValid(), unusualQuantity(), a duplicate flag, and setQuantity, duplicateCount and netTotal. This form has to follow those changes. btnKontrolClick and btnDosyaClick switch to readText and readFile and hand the whole list to lookUp. When a file is opened, I write the header back into the paste box above the lines, so a later "Kontrol Et" after hand edits reads the same columns. If the reader skipped hidden or filtered rows, I tell the dealer how many with an information message, because silently dropping rows they can see in Excel's count would be confusing.

For editing, I could rebuild the whole preview on each change. That would recreate the code combo boxes and lose the dealer's place in the table. Instead I make only the Quantity column editable and connect itemChanged to a new slot. The slot passes the text to m_order.setQuantity and warns if it is not a valid amount. A changed quantity can create or end a repeat on another row, so it refills every row. The combo-box pick handler must refill every row for the same reason. The catch is that fillRow runs inside the itemChanged signal of the very item being edited. Replacing that item there would delete it under Qt's feet. So fillRow now reuses existing items and creates them only when a cell is empty, clearing the editable flag on every column but Quantity. Setting text on reused items fires itemChanged again, so a QScopedValueRollback on m_filling guards the slot against recursion. Reused items also keep old state, so set() resets the background each time. The stock icon and tooltip are cleared explicitly when there is no stock.

The display gains a few details. A tab in the given text would show as a blank, so I replace it with " | " to keep the columns apart, and I widen the Given column. When a line has a wholeCode, each combo entry says which reading it stands for: the whole code × 1, or the code × the quantity text. An unusual quantity gets an orange background and a tooltip quoting the original text. A duplicate gets " (tekrar)" appended to its status, with a tooltip.

The footer adds the repeat count when there is one, and a second line with the addable row count and the net total. The basket result also reports how many repeated lines were left out, which relies on the outcome gaining a repeated field.

Tests should pin down a few things. Editing a quantity in the preview must update the footer and the duplicate marks on other rows. An invalid quantity must warn and leave the row marked. Refilling from inside itemChanged must not crash or loop. Opening a filtered workbook must put the header back into the paste box and report the hidden rows.